Today the list of non-PDF save formats that exportDocument accepts lives inside a long run of if-statements. Each one compares the conversion id and calls a writer. Some formats share a writer, and the pairing of ids to writers is buried in control flow. That makes the supported formats hard to see at a glance and clumsy to extend. I want the id-to-writer mapping kept as one readable declaration. Every format that saves today should still save the same way, and unknown ids should still fail with the same message.

Right now exportDocument handles the PDF case, where it calls d.save(target, true, false, true) and returns. After that it walks through ordered comparisons on kind. eps, png, jpeg and tiff go to their own writers. ps goes to writeWith with "resolution=300". plain-text and accesstext both map to "text". The two html ids map to "html". xml-1-00 maps to "stext". Anything left over falls to fail with the "is not supported by this viewer" message. The behaviour is fine, but the mapping is spread across control flow, and the grouped ids hide in || conditions.

I'll put the mapping in a constant array of name/function-pointer pairs in the anonymous namespace, next to the writers, and have exportDocument loop over it. A std::map or unordered_map would also work, but it needs dynamic initialisation, and a few string compares gain nothing from it. A plain array of const char* and plain function pointers stays a simple static aggregate. Captureless lambdas convert to function pointers, so the writeWith variants fit inline. Ids that share a writer just get separate entries, which spreads the alias pairs out but makes them explicit.

Because kind is a std::string, comparing it with k.name through == compares contents, not pointers. A test should check that each listed id still reaches the same writer and options, and that an unlisted id still hits fail with the convId in the message.